Message box results are plain ints that mirror the old Windows button codes (1 OK, 2 Cancel, 6 Yes, 7 No). Hosts return int, and tests set answers like NextAnswer = 7 with a comment saying "No". Any integer compiles, so a typo or a stray value can silently mean the wrong button. The button a host reports should be a strongly typed value that cannot be mixed with plain numbers.

Today MessageResult is an unscoped enum with an int base and the Windows values. Host::ShowMessage returns int, and the fake hosts' NextAnswer and the console host's YesNoAnswer are ints. So tests and callers can write bare 6 or 7, or compare against the enumerators by number. Only the comments say what a number means. I'll make MessageResult an enum class with kOk, kCancel, kYes and kNo and no fixed values. Nothing should depend on the numbers anymore, since UiHost maps QMessageBox buttons explicitly. Keeping the unscoped enum and just banning raw literals would still let int conversions through, and the point is that the compiler rejects them.

Every override changes its return type: UiHost, RecordingUiHost, TestHost and ConsoleHost. The answer fields change type too, with defaults kOk and kNo. PrepareZipExport compares against MessageResult::kNo, and the CLI sets kYes. In this zip export test, the kResultYes and kResultNo uses become scoped names. The Qt-side tests that set 2, 1, 6 and 7 get the named values. QCOMPARE on the enum class probably lacks a printer, so I'll use QVERIFY(result == c.result) there. The existing tests already pin the behaviour: a No answer leaves old.zip untouched, and a Yes answer replaces it.